Some 7-Zip archives cannot be opened because their files are compressed with Deflate64, and the launcher only reports that the archive uses a compression method it cannot read. 7-Zip picks this method on request, and mod and game packs built that way reach users. Such archives should extract like any other 7z archive, including solid archives, multi-file folders and Deflate64 streams that refer back further than plain Deflate's 32 KB window. Damaged or truncated data should still give a clear error instead of wrong output.

The 7z stage builder maps each coder id to a decoding stage: LZMA and LZMA2 to LzmaStage, BZip2 to BZip2Stage, Deflate to DeflateStage, and PPMd to PpmdStage. Deflate64 has no branch. The coder table probably already knows `deflate64_id`, and somewhere a Deflate64 folder is probably turned away using `unsupported_method_text`, the "ZOVA Launcher cannot read" message. Once Deflate64 is handled, that helper has no reason to stay, so I will remove it and check that nothing else calls it.

zlib can't do this. DeflateStage uses `z_stream`, and stock zlib has no Deflate64 mode: the 64 KB window, length code 285 with extra bits and the extra distance codes are not in it. Rather than hack zlib or the DeflateStage state machine, I will use the pull-style `Deflate64Decoder` from "archive/deflate64.hpp". It is probably already used by another reader, which I still need to check. Its shape matters here. `start` takes a read callback that fills a buffer and returns `std::expected<std::size_t, std::string>`. `next` returns an expected optional view of the next decoded block, and an empty optional means the stream has ended. That fits the OneInput `step` contract well.

The new Deflate64Stage wires the callback to the inherited `in_` buffer. It loops calling `in_.fill(error_)`, copying what is available from `in_.buf` at `in_.pos`, and advancing `pos`. When `fill` fails it returns `error_` as unexpected. When `left()` is zero it stops early and returns the short count, which the decoder should read as end of input. In `step`, if no block is pending, I pull one. An error goes into `error_` and I return false. An empty result sets `ended`. Otherwise I keep the view in `block_`. Then I copy `min(n, block_.size())` bytes and trim the view with `remove_prefix`. A block bigger than the caller's buffer is therefore served across several calls. This only works if the view stays valid until the next `next()` call, which should hold because I never call `next()` while `block_` still has bytes. I need to confirm the decoder promises that.

The OneInput base probably enforces the declared unpack size and reports truncation, as it does for the other stages. That is why I set `ended` only on the decoder's own end signal and don't count bytes myself. A stream that ends before its unpack size should still surface the "Truncated" error through the shared path. That needs a check, not an assumption. `folder_cost` has no Deflate64 branch, so only the flat per-coder buffer allowance is counted. The decoder's 64 KB window is small next to that, but it is worth a glance.

While editing I also reflow a few lines to match the formatter: the BZip2 restart condition, the branch-filter table, and the LZMA dictionary expression. None of this changes behaviour.

Tests should extract a 7z archive made with the Deflate64 method and compare bytes. The data should be compressible enough to produce back-references beyond 32 KB and match lengths near the top of the range. Files should be large enough that single blocks exceed the output buffer. The tests should cover a solid folder holding several files, and a truncated or corrupted archive that must fail with an error and not with short or wrong output. They should also confirm that archives using Deflate, LZMA and BZip2 still extract the same as before.